The store's transaction helper swallows exceptions, logging them and returning false. Callers like Atomically, which need an exception to roll back and still reach them, end up keeping their own copy of the begin/commit/rollback logic. I want one shared transaction path that can let exceptions through, so that every caller gets the same nesting and rollback behaviour.

RunInTransaction in the header promises that a false result or an exception rolls back and that it returns whether it committed. It never rethrows, so Atomically does its own transaction work instead. It checks sqlite3_get_autocommit, issues BEGIN IMMEDIATE, catches and rethrows, and rolls back when the result is negative or COMMIT fails. Having two copies of this means they can drift apart.

I'll put the core in a new RunTransaction declared next to the old function. It joins a transaction already open on the thread's connection. Otherwise it begins IMMEDIATE, rolls back on a false body or a failed COMMIT, and rethrows after rolling back. RunInTransaction then becomes a wrapper that logs the store error and returns false, so its existing callers keep their contract. I'll rewrite Atomically on top of RunTransaction. The header comment needs to state both contracts. One edge case is nested calls: in that case no BEGIN or COMMIT runs, so the outer caller owns the rollback. Tests should cover a throwing body being rolled back with the exception rethrown, a false body rolled back, and nested joining.